The wide band that first gathers a hand's pixels around the coarse whole-degree direction widens by about tan 6° per pixel. On long hands it grows far wider than any real error in the direction, so nearby marks, digits or other hands get in and pull the first axis fit off. Please make the band only as wide as the half-degree rounding and a misplaced centre click can actually need. The later narrow passes should keep their own fixed upper bound. The measurement also runs per frame, so gathering the band's pixels should cost less than it does now.

Today MeasureHandMoments builds a quadrilateral along the coarse angle. It has half width WideBandHalfWidth (10) at the centre and widens by WideBandSlope (0.105, tan 6°) per pixel out to radius + 1. ForEachPixelInside walks each row of that polygon and tests every pixel against the reach R² + R. For each pixel that passes, the lambda converts the frame pixel to grey with GreyTable::Value, compares it with the reference's third channel, and keeps it if the contrast beats the floor. The first narrow band's half width is then clamped from above by WideBandHalfWidth.

The slope is the problem. A fixed 6° spread grows linearly with the radius, but the real uncertainty does not. The whole-degree direction is off by at most half a degree from rounding. A click a few pixels from the true pivot turns the direction by an amount that shrinks as the hand gets longer: about 3 pixels of sideways error over two thirds of the radius. So I split the widening into two terms. One is a small fixed slope of 0.013 for the half degree. The other is a click term of WideBandClickShift / R per pixel, which adds a constant 8 or so at the tip however long the hand is. I also lower the centre half width to 8. I guard the division with max(radius, 1.0) so a degenerate zero radius cannot blow up. I keep the polygon as four corners rather than adding a new shape, since the visitor already handles any convex quadrilateral.

With a narrower wide band, tying the first narrow clamp to WideBandHalfWidth would now cap it at 8. That is a different quantity: the most a fitted hand plus margin may span. So I give it its own constant, NarrowBandMost at 12, and update the comment to say the narrow bands are never more than 12. The later passes still only shrink it through the clamp.

For speed, I change the visitor to hand out whole rows: y, dy, and the first and last columns inside the polygon, the picture and the reach. A row of a disc is an interval, so I no longer need the per-pixel reach test. I only trim the ends, because the floored square root can land a pixel past an exact square. A while loop from each side does that and leaves an empty row unvisited. The lambda then converts the whole run to grey in one call into a reused buffer. This needs a row conversion on the grey table, which probably has to be added alongside Value, writing n bytes from 3n input bytes. I also reserve the pixel vector for about 8(R+1) entries.

Inside the loop I test contrast before the innermost distance. Both are plain rejections, so their order cannot change which pixels are kept, and contrast rejects most pixels cheaply. I compute dx from first + i − CentreX and keep dx and dy as doubles, so Add and the stored floats get the same values as before. The rename to greyTable frees the name grey for the buffer.

A test should check that the row visitor covers exactly the same pixel set as a per-pixel reach test, including rows cut by the frame's edges. It should check that a bright blob a few pixels beside the far end of a long hand, which the old 6° band took in, now stays out and leaves the fitted angle alone. It should check that a small radius (and zero) still gives a sensible band. And it should check that the first narrow pass still starts from a half width of 12, so hands wider than the new centre width are not clipped.